The `info` command's JSON lines report which encoder a file was probably made with, but not how that guess was reached. Users cannot tell a confident tail-signature or VBR-vendor match from a fallback default. Each record should say which detection rule decided the encoder.

Today each JSON line ends with the `id3v2` object, and the encoder guess carries no trace of its origin. The encoder detection already has distinct paths. A VBR header can match on vendor, on a Xing tag or on a VBRI tag. Otherwise a frame is tested against header rules in order, a tail signature can overrule them, and a default applies when nothing matches. I want `Encoder()` to expose a `Rule` string naming the path that fired. `JsonLine` then emits it as `encoder_rule` after the `id3v2` block, at the record's top level. A plain string is easier to read and test than a numeric index, and it stays stable if the codes change.

The encoder unit tables need a rule column, so that for example "stereo 192" stays on `default` and a GOGO tail beats header rule 1. The JSON-lines test needs its expected record extended with the new trailing field. There the file with the valid record yields `tail-signature`. The invalid-file line still needs a look, to confirm whether its prefix-only check is unaffected.